Importing a registry-editor file with REG_EXPAND_SZ, REG_MULTI_SZ or REG_QWORD values stores them under bare type numbers. Listings show such values as raw hex with a "REG_N" name, and nonsense hex(N) types like 0 or ffffffff are accepted. These three types should be recognised and shown readably. Types the registry does not keep should be rejected.

Today RegType names only kSz, kBinary and kDword. The hex(N) parser casts any parsed number straight to RegType, so a file can bring in type 7, 0 or 0xffffffff alike. Display then falls back to "REG_" plus the number and raw hex. I want the enum to name the extra types a registry-editor file uses: expand strings (2), multi strings (7) and qwords (11). I'll add a header-declared lookup from a Windows number to an optional RegType, so the parser can reject the rest with a message listing what is supported. I prefer a single lookup over scattered range checks or raw casts. The product itself still writes only the original three types.

Display needs work too. Expand strings read like REG_SZ. Multi strings join their parts with "\0", stopping at the empty terminator. Qwords are eight little-endian bytes, and a wrong size falls back to hex. Tests should pin the new parse results, rejection of hex(0), hex(5) and hex(ffffffff), and round trips for expand and qword values.